Between the title and the main menu the display should move strictly forward. The title should never come back once the menu has been shown, whether the game runs windowed or full screen. When the video side marks a frame as repeating the last one, that frame has to really be the same picture. The presenters skip sending such frames, so a wrong mark would leave an old picture on screen. Nothing checks this frame by frame today. I want it covered in both display modes, so that any flicker back to an earlier picture, or a stale frame, is caught.

The display end-to-end tests so far cover losing the full-screen display. They check a sampled title pixel and frame counts, which shows that something is drawn but not which picture each present carries. A brief return of the title after the menu appears would slip through. So would a frame flagged by lastFrameUnchanged that actually differs. The second case matters because the presenters skip sending a frame marked as a repeat. The windowed path copies onto the primary and the full-screen path flips, so the two can fail differently, and I run the same body for FullScreen=0 and FullScreen=1 by writing Brindlecog.ini into the GameFolder.

I hook the headless video's present callback and hash the whole RGB frame through a string_view over its bytes. Hashing keeps memory flat over hundreds of frames, where keeping every frame would not. Sampling pixels, as the earlier test does, would miss partial changes. I collapse runs of equal hashes into a list of shown pictures and require every pair in that list to differ. That is what "never returns" means. I also allow at most three pictures, for the settling black, the title and the menu, and require at least two. A frame counts as a false repeat when it claims to be unchanged but its hash differs from the previous one. The very first frame has nothing to compare against, so the frames++ > 0 guard skips it. A hash collision could hide a change, but that is unlikely enough to ignore here.

The test records FState at 4600 and expects gsMenu, closes at 4700, expects run() to return 0, and expects more than 400 frames. Those checks make sure the loop really reached the menu and presented enough frames for the other checks to mean something. The test needs functional, string, string_view and vector. I still need to confirm that setOnPresent, frame() and lastFrameUnchanged() exist on the headless video with these shapes, and to add them if they do not.